When the account session changes on its own, for example when a validated amount shifts later balances or a line is appended, the register view does not find out. Only edits that go through the model's setData repaint, and they do it with a coarse full sync. The view should follow whatever the account announces and repaint just what changed, without resetting the table.

Today RegisterModel::setData calls session_.validateCell and then calls sync() and emits balancesChanged. That is a blunt refresh tied to this one path. The model already has a listener, exposed as observer(), that can turn cellsChanged, balancesChanged and rowsInserted into precise model signals. Nothing registers it with the session, though, so the test has to call model.observer() by hand after each session call. I'll register listener_ with session_.addObserver in the constructor and remove it in a new destructor, so a destroyed model is not left registered with the session. Once that is in place, setData drops sync() and the explicit emit, and the account's own announcement drives the repaint. Keeping the sync would repaint twice and hide whether the listener is doing its job.

The header needs the destructor declared as an override. The test loses its manual observer calls and should check that validateCell alone yields two dataChanged signals, one for the debit cell and one for the balance column from row 2 on, plus a balancesChanged. It should also check that appendLine produces one rowsInserted at the old row count, with no reset. A caller that was calling the model's cellsChanged for grid edits the account never announces, as in TAlarmes, now calls gridCellsChanged instead, so that name probably has to exist on GridModel.